CCTurnOffTiles exposes its per-tile operations as turnOnTile and turnOffTile. Callers and subclasses, which call these from their own update, should instead call them showTile and hideTile. Each must still restore a tile's original quad or blank it, exactly as now.

Right now CCTurnOffTiles has two small public helpers. turnOnTile sets a tile back to originalTile(pos), and turnOffTile sets it to an empty ccTileQuad. update walks m_pTilesOrder and calls turnOffTile for indices below l and turnOnTile for the rest. The need is only the public names: showTile and hideTile say what happens to the tile. I am renaming rather than adding aliases, so the class does not carry two names for the same thing. The bodies stay exactly as they are, and so does the ordering logic in update.

The header declarations have to change together with the definitions and the two call sites in update. Any other callers in the project probably need a search too, since the old names disappear. A test should call showTile and hideTile directly on known tiles, after an update has run. It should check that the shown tile matches its rest quad and the hidden tile matches the blank quad.